The headless timedemo always plays the recorded round through to the end. There is no way to time only the first stretch of a long demo, so quick comparisons take as long as the whole round. Its summary line also reports only the median and p99 draw times. The other frame-timing reports show more of the distribution, so the two are hard to compare. I want the timedemo to honour the existing `to` update limit on the command line and stop there when one is given. I also want the summary to include a p95 draw time and to be computed the same way as the other stage summaries.

Today RunTimedemo loops until `g->RunMode` returns to RunTitle, guarded only by kUpdateLimit, which catches a round that never ends. The command line already carries `cmd.to`, but the timedemo ignores it. The fix is to add `cmd.to == 0 || updates < cmd.to` to the loop condition. Zero keeps the current behaviour of running to the end. Because `updates` is incremented at the top of the body, a nonzero `to` stops after exactly that many updates. That is below kUpdateLimit in normal use, so stopping early never sets status 1 and is not reported as a failure. A `to` larger than the round simply lets the round end first.

For the report, the file keeps its own Percentile helper and sorts each `drawMs` vector in place. The shared app/common/stage_times.h probably already provides a Summarize that returns count, median, p95 and p99 as a StageSummary. Using it drops the local helper and the `<algorithm>` include, and the timedemo percentiles then match the other timing output instead of possibly differing in rounding. I still need to check that Summarize takes the vector in a form that works with `drawMs[k]` and returns an empty summary when a scale drew no frames. The fps figure uses `s.count / seconds`, guarded against zero seconds as before. The printf format gains a p95 field between the median and p99. Anything that parses this line, such as scripts or docs, needs a look.

A test should run the timedemo with a small `to` and check that the frame count stays within that bound and the exit status is 0. It should also check that `to` of 0 still plays to RunTitle. Finally, it should check that the printed line contains median, p95 and p99 in that order.